Looking up what an object's name makes it do is too slow. It happens for every object several times a tick, and most objects are scenery whose names match nothing. Today each lookup walks the whole table of acting names and measures and compares each one. I want the cost of a lookup to stay flat no matter how many names the table has. The result must not change: names still match whole and case-sensitively, and anything not listed is still "other".

Right now `kind_of` turns away any name shorter than 3 or longer than 7 bytes. It then loops over `kKindNames`, and for each entry it calls `strlen` and, if the lengths match, `memcmp`. Every scenery name that gets past the length check pays for a scan of the whole table. Because the entries are `const char *`, the length is worked out again on every call. The interaction loop calls `kind_of` at least twice per object each tick, so this shows up.

My plan is to make the entries `std::string_view` and build a small direct index once, at static init, from the table itself. The key is the length, the first letter masked to 5 bits, and the last letter masked to 5 bits. Each slot holds the table position or -1. A lookup then checks the length, reads one slot, and does a single full `string_view` compare. That last compare keeps matching whole and case-sensitive, even though masking to 5 bits puts 'E' and 'e' in the same slot. I prefer this to a `std::unordered_map` because it needs no hashing or allocation and reads straight from the table. It depends on two rules holding. No two names may share a (length, first, last) slot, and `kLongestKind` must be at least the longest name, or the constructor writes outside the array. Both need checking against the table now and whenever a name is added.

The early exit becomes "empty or longer than `kLongestKind`". Short names simply land in empty slots. A test should feed every acting name and check that it maps to its own kind, since a slot clash would quietly overwrite an earlier entry. It should also check that wrong-case and partial names come back as `Kind::other`.